Several tests seed the settings store with a batch of keys, such as the program folder, the background picture, both foreground colours and sometimes the window position, and then ignore whether that write worked. If the store cannot be written, the test goes on and fails later with a message about skins, colours or window placement that points nowhere near the real cause. The result of every seeding call should be checked where it happens, so a failed write is reported at that point and clearly. The loops that cover many cases should still run their remaining cases.

In the skin tests, each seeding call to `saveAll` is written as a bare statement. One seeds a fresh `TempStore` for each stored picture name. One seeds the shared `t.store` with a copied picture folder. One seeds a fresh store for each pair of colour strings. None of them looks at what `saveAll` gives back. As used here, `saveAll` reports whether the write succeeded, probably as a bool, and the tests throw that away. A failed write would leave the store empty or partial. The failure would then show up later in `checkedSkins()`, in the dialog count or in the picture comparison, where it looks like a bug in the window rather than in the test's setup.

My fix is to wrap each of these calls in a gtest check. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` in the two loops. Each case there carries its own `SCOPED_TRACE`, and a fatal assertion inside the loop would end the whole test and hide the results of the cases that follow. I also use `EXPECT_TRUE` for the missing-picture test. Its next step already uses `ASSERT_TRUE` on the file removal, so a badly seeded store will still show up as its own failure.

The same pattern is used in other tests, and they need the same treatment so the habit is consistent. The always-on-top loop gets `EXPECT_TRUE`. The test that launches a second program process gets `ASSERT_TRUE`, because starting a real process on a store that failed to write gains nothing. That check comes before the set of started processes is created, so an early return leaves nothing running. The almanor slot seeding and the Pellum seeding get the same check. While touching the Pellum tests, I pass the `pellumkeys` constants directly wherever they previously went through `.name`, in `saveAll`, in `get` and in the damaged-data tables.

No test is needed for the checking itself. What these checks pin down is that each scenario starts from a store that really holds the seeded values. A write failure then fails at the seeding line with the case's trace attached, not several lines later.